When a panel configuration read ends with a CRC mismatch, the log still shows "ОК." after the CRC line. Then the engineer is asked whether to use the damaged configuration. The page was received, but the image failed its check, so that log line should not claim success.

In EndConfigRead, the CRC-failure path defers a yes/no question to form.AfterReplyCycle. If the engineer declines, that question logs "ОТМЕНЕНО: НЕВЕРНАЯ CRC КОНФИГУРАЦИИ ПУЛЬТА.". The function itself returns Verdict::Taken. The last page really was consumed, so the reply must still count as taken. But Taken probably makes the caller append "ОК." to the line for that page, right before the CRC complaint and the question. That contradicts what follows it. Returning a different error verdict would be wrong, because the page is not rejected and the cycle should end normally so the deferred question runs.

Verdict::TakenSilently already seems to mean "accepted, no OK line", so I return that here and add a comment explaining why. I still need to check that the caller treats TakenSilently the same as Taken for sequencing and for running the AfterReplyCycle callbacks. A test should pin down that a bad CRC gives no "ОК." after the CRC line, that the question still appears, and that the cancel message is logged when the engineer declines.